The public functions of the kwelt core library use capitalised names, DecodeBands and CheckFirstBands, and a detail helper uses AppendSignedNumberText. Everything else in the project, such as the requireListPosition helper and MainWindow::updateReadout, starts with a lower-case letter. The mismatch makes the library API read inconsistently and trips anyone who guesses the casing. The core functions should follow the project's lower-camel-case naming everywhere they are declared, defined and called. That includes the GUI, the unit tests, the GUI tests and the benchmarks, and the build and all tests should keep passing with unchanged behaviour.

Right now the header in namespace kwelt declares DecodeBands, whose comment says it turns four band positions into a read-out and throws std::out_of_range for positions no list holds. The source defines DecodeBands, and it calls CheckFirstBands and detail::AppendSignedNumberText. Around them sit lower-case names like requireListPosition, digitText, multiplierText and toleranceText, and the Qt code uses methods like updateReadout and positionsRead. The upper-case names are the odd ones out. The behaviour is fine; only the spelling is inconsistent.

I'm renaming the functions outright rather than adding lower-case wrappers that forward to the old names. Aliases would leave two spellings in the API and keep the inconsistency alive. Since the callers are inside this project, I can update them all at once. I'm leaving the type names BandReadout, CheckResult, CheckFinding and BandPosition alone, because capitalised types are the convention. Test suite names like TEST(DecodeBands, ...) and the benchmark names BM_DecodeBands and BM_CheckFirstBands are labels, not calls, so I'll keep them so their history and filters stay stable.

Callers to update are MainWindow::updateReadout, the text-collecting helper that loops over every position combination, the GUI test that replays the log and computes expected texts, the benchmark bodies, and the unit tests for both functions. The check-function tests and the decode tests, including the whole-domain sweep and the out-of-range rejection loop, only change the call spelling. Their expectations about messages, the "?" digits and thrown exceptions stay as they are. The texts source also switches its version include from kwelt_version.h to program_identity.h, which probably goes with a related rename elsewhere. I'll need to confirm that header exists and provides what that file uses. I also need to grep for any remaining references I might miss, such as CheckFirstBands's declaration in its header, the declaration of appendSignedNumberText in the detail header, and any docs.

No new test is needed. The existing suites already pin the behaviour: every position from -1 to each list's last entry decodes, other positions throw, and messages have exact code units. If they compile against the new names and pass unchanged, that shows the rename is purely cosmetic. A leftover old-name reference would fail at compile time rather than silently.